When a row's height, hidden flag or lane count changes, the rows below it keep their old vertical places. This lasts until something forces a full relayout, so rows draw and hit-test in the wrong spot. Row places should follow these changes, and edits that change none of them should still be cheap.

The view caches a RowDepths in m_depths. RowsChanged drops m_rowIndex entries for the rows it is told of, but it only clears m_depthsValid when lanes are invalid, so a taller or newly hidden row leaves stale depths. A layout in CTimingDoc::RecalcLayout can also rewrite w->laneCount, and nothing tells the depths cache about that. Clearing the cache on every RowsChanged would work, but it throws away the depths on the many edits that change neither place nor size. Instead I'll record what each row's place depends on (height, hidden, laneCount; for rulers and separators only hidden) when the depths are computed. RowsChanged then compares against that record. For layouts, the document counts the lane-count changes it makes, and Depths() recomputes when that count moves.

To compare hidden rows I need them in the lookup table. The table stops mapping shown items to bottoms and maps every item to its list index. Shown must then check shownRow, and Of reads byRow. A hidden row's Of then probably yields kNotShown rather than below, so its callers still need a look. Tests should cover height, hidden and layout lane changes moving lower rows, and an edit that changes no shape keeping the cached depths.